The constructors in the idle monitor source still use the older hand-written layout, with initializer lists broken one member per line and an empty body on its own line. The codebase is being brought to one automated formatting style, so this file should match it and stop causing formatting-only noise.

TIdleMonitorThread has two constructors. The one that takes only the connection delegates to the two-argument one with default Options. The other sets FConnection and m_options and then fills in a default `now` clock when none is given. Both are spread over several lines, and the main one uses leading-comma initializers. Across the project the formatter now joins short initializer lists onto one line and writes empty bodies as "{ }". I can see the same reshaping in TConexao, TCadCli, CalcOffice and YearDatabase, so this file is one more place that still has to follow.

Behaviour must stay exactly the same. The delegation, the member order, the std::move of options and the `now` fallback do not change. I reshape only whitespace and line breaks, and only to what the formatter itself produces, so a later format run leaves the file as it is. The delegating constructor fits on one line with a "{ }" body. The main constructor's initializer list goes on a single line under the signature. No tests are needed beyond the existing build and suite still passing. A format check in CI is probably the best thing to hold this in place.